When a chart is declared by a name that matches no definition file, the error only says that no such definition exists in the chart folder. If a definition exists whose name differs only in letter case, the user is left puzzled. The message should name that near-match and explain that chart names are matched case-sensitively.

Right now DeclareChart, on finding no chart, says "there is no chart definition <name>.xml in <folder>" and returns kFailed. Definitions are looked up by file name, and the file system compares those as written. So "wells" does not find "Wells.xml", and nothing tells the user that case is the reason. The query side is probably getting the same kind of hint for a query's asset type written in the wrong case, so the chart message should follow suit.

I'll add a small helper that walks engine->ChartDefinitionFolder() with a std::filesystem::directory_iterator. It uses the error_code overloads, so an unreadable or missing folder simply gives "" instead of throwing. It returns the stem of the first .xml file whose stem equals the name under EqualsNoCase. Because the lookup has already failed, an exact match is not expected there. The extension check is itself case-sensitive, so "Wells.XML" is not offered. That is probably consistent with how definitions are found, but it needs a look. When the helper finds something, the message gets "; there is <other> (a chart's name is matched in its letter case)". Otherwise the message stays as it is. A test should pin both wordings and the kFailed status.